Windows' "Make text bigger" accessibility setting has no effect on the main window. Its text and layout stay the same size when a user asks for larger text. The window should honour the system text size, growing its design in proportion, so that users who need bigger text can read it. It should also stay within the screen and remain fully reachable when it grows.

This file already picks a message font for a given dpi and checks whether the captions fit, but nothing tells the window how large the user wants text to be. Windows stores the "Make text bigger" percentage as TextScaleFactor under HKCU\Software\Microsoft\Accessibility. So I read that DWORD with RegGetValueW and turn it into a scale through the shared TextScale helper from window_fit.h. That helper is probably also what the Qt side uses against desktop default point sizes. A read failure or a zero value means the setting is absent. In that case I fall back to comparing the message font's height at kDefaultDpi against its default, 9 points at 96 dpi (12 pixels). I take the absolute value of lfHeight, since it is usually negative.

Exposing SystemTextScale as a plain double keeps the registry detail here, and the window code can multiply its layout by that number. A doubled design may overflow the work area. The main window therefore needs to fit into the work area and scroll, and controls that take focus need to scroll into view. A test should set TextScaleFactor to 200, open a window, expect the design to grow to twice its size inside the screen, and then restore the previous registry value.